The Finch and Osprey configurators have to wait for the device's answer while a configuration is being written, but the shared configurator window only sends the image in one go, so those models cannot offer Write Device properly. Some of their drop-down fields also hold device codes rather than list positions, and a code the list does not know is lost when shown and collected again. The Finchv2 reaches its bootloader over USB, yet a firmware update still gives up when no serial port opens. All three should work without freezing the window.

Today WriteDevice hands the image to exchange_->writeImage and, if that fails, closes the port and reports that the image key for the model is missing. offers() says Write Device is available only when the exchange profile has a write step, and ConfigSendStep falls through to the same false as PrintReport. Nothing lets a model send, then poll for a reply, then report the result. Models that must wait for the device need that waiting off the UI thread, while the UI thread keeps taking in received bytes.

I will add a trait saying the model writes on the write thread, and a virtual hook that takes the plain image and returns a progress maximum plus a sequence function, or nullopt. WriteDevice takes that path when the trait is set. If the hook yields nothing, it ends up at the same port close and the same missing-key message as a failed plain write. startThreadedWrite stores the sequence under a mutex, clears the receive buffer, shows progress and asks the host to run the thread. ConfigSendStep runs on that thread. It takes the pending sequence with std::exchange, so a repeated pass finds nothing and the thread does not keep spinning. It runs the sequence with a helper giving the transport, a millisecond clock measured from the host's clock, polling, a stop check and progress updates. Every UI touch goes through runOnUiThread, which waits, so capturing the end result by reference in that lambda is sound. Then it closes progress, stops the response timer, logs and shows the message when they are not empty, and stops the thread. I prefer this to subclassing the exchange because the exchange has no idea of replies or progress, and the host already has a boot-thread pattern to copy.

Drop-downs need a second encoding. collectValue stores currentIndex and showValue sets it back, which only works when codes equal positions. For the item-code encoding, showCode first trims any extra entries down to the field's item count. It then looks up the code, and if no item matches, adds one extra entry carrying the code as item data. codeOf reads the code of the chosen item, or that item data for the extra entry. With nothing chosen (index below zero, as for a new configuration), it returns the field's default value. The placeholder text shows the low byte as two uppercase hex digits and is virtual, so a model can word it otherwise. I also add itemsOf so subclasses can fill combo boxes from the layout.

For the Finchv2, UpdateFirmware skips the serial tryPortOn when a trait says the bootloader sits on USB. Otherwise it still ends the update when no port opens.

Beyond this file, the header needs the traits, the step helper, the write hook and the mutex-guarded pending sequence. The host interface needs the write-thread calls, a clock, receive clearing, progress advance and the USB report/text writes, with harmless defaults for hosts lacking a thread. The main-form host needs to map them onto the real thread, and the test host has to record them. The models that use this still need their own hooks.

Tests should pin down several things. A threaded write stores one sequence, clears the receive buffer once and starts the thread. ConfigSendStep with nothing pending just stops. A run advances progress, then shows the returned message and log line and stops the thread, and gives up when the host reports the window closing. An unknown code shows the hex placeholder, collects back unchanged and is removed when a known code is shown. No selection yields the default. A USB firmware update goes on without a serial port.